The screenshot tour only captures the main window at its normal size, so nobody can see how the game looks when maximized. I want a maximized screenshot added, and the window then put back to its designed size so the rest of the tour's pictures don't change.

The tour in tour() waits for the main window to settle, saves "main-idle", then seeds the draw and starts clicking controls. Every picture it takes is at the window's normal size. To add a maximized shot I remember main->size() first. Then I open the system menu with Alt+Space through keyToFocus and pick "Ma&ximize". Next I wait with ui.until until the size differs from the remembered one, let the UI settle, and save "main-maximized". Waiting on the size rather than isMaximized() makes sure the layout has really changed before the capture.

The shots that follow assume the designed size, so restoring matters. I reach the system menu the second way, with a right-click near the bottom-left corner, and choose "&Restore". Then I wait until the size equals the remembered one exactly. This also exercises both ways into the system menu. Separately, a MenuDialogs test should pin down the behavior. It should check that maximizing grows both the width and the height. It should check that the start control stays at the same offset in the window while maximized and after restore. And it should check that restore returns the exact designed size.